The outline benchmark and the standalone outline-export host program each carry their own copy of the code that builds the synthetic keep-out outline board as JSON. The two copies are nearly identical and can drift apart. Both should build the same board from one shared source, so that their numbers stay comparable and a fix lands in both.

Today the benchmark's GeneratedBoard(segments, layers) and the host program's GeneratedBoard(segments) build the same document. It has a layer stack keyed TopLayer, MidLayerN and BottomLayer, then `segments` KeepOutLayer tracks, then as many KeepOutLayer arcs of radius 31250 from 30 to 120 degrees. The only difference is that the host program fixes the layer count at 8 inside the function. Nothing enforces that the two stay alike, so a tweak to one silently makes the benchmark and the host run measure different boards.

The board generator module already has GenerateBoardDocument in namespace sim. I'll add GenerateOutlineBoardDocument(int segments, int layers) next to it, with the body moved over unchanged. I'll keep layers as a parameter, following the benchmark's signature, and have the host pass 8 explicitly. The header gets a declaration with a comment on what the board contains. The host includes sim/generator/BoardGenerator.h, and both local copies go. The build setup probably needs checking so both targets link the generator. Output should match the old copies byte for byte, and a test could pin this for a small case such as one segment and two layers.